A cache location inside a Claude home but outside its projects or teams folders, such as an app folder under ~/.claude or XDG_DATA_HOME set to ~/.claude itself, is still accepted and written. The app promises to write nothing anywhere under a Claude home, so such locations should be refused, with the figures unaffected.

Today `cachefile::check` refuses a path only when it lies within a home's `projectsPath` or `teamsPath`, compared both as given and with links resolved. Anything else under the home passes. That falls short of the promise that nothing is written under a Claude home at all. I treat the folder holding each tree as the home root and test containment against that root, both literal and resolved. I prefer this to listing more forbidden subfolders, because any such list would always be one folder short. The result `insideHomeTrees` becomes `insideHome`, and `describe` now says the home is only read.

The doc comment on `refreshAndKeep` still says "projects or teams tree", so it has to change with the code. Tests should cover these cases. XDG_DATA_HOME set to the home itself is refused, and so is VANTERY_CACHE_PATH pointing into a non-read folder of the home. A link into the projects tree is still caught. A sibling whose name only begins like the home, such as `.claude-old`, stays allowed.